Today a catalogue can only be a folder of table files. Each table is a SQLite file that one connection attaches on demand. Some users want to keep the same catalogue in a database on a PostgreSQL server and open it by giving a connection URI in place of a folder. Datasets, the structure check and the table-building tool should then behave the same whichever kind is opened. Errors should name the table as the description names it, and the kinds should share one code path, so that fixes made for one also reach the other.

Session is now a concrete class tied to SQLite. Its constructor takes a directory and it holds a raw sqlite3 handle. It keeps a map from schema to file name and an order of attachment, so it can attach table files as statements name them and detach the oldest when room runs short. Callers reach past it freely. They call directory(), findFile(), handle() and detachAll(). For structure they go to TableFiles helpers. The base-building code even opens SQLite connections itself to back up a table file and copy values back row by row from a temporary "TmpBase" copy. So nothing above Session is really independent of the storage. A server catalogue cannot be added without first drawing a line that every caller stays above.

I want Session to become that line: an abstract interface, with the folder kind as one implementation (FolderSession) and the server kind as another. The SQLite members and the attach machinery move into FolderSession unchanged. The same goes for findFile, detach and handle, which only make sense for files. The interface keeps what callers actually need. That is location(), prepare, hasTable and tableByFile, fields and indexes, index and table creation, alteration, packing, auto-increment upkeep, row insert, update and delete by identity, the keep-alive and busy timeout, and transactions. A static open() decides the kind from the location string. A libpq URI means a server, and anything else is a folder that may be created one level deep. Transaction stays a concrete nested class, but it drives protected virtual begin, commit and rollback hooks. Rollback is noexcept because it runs from a destructor.

The SQL itself differs too. SQLite's rowid, its collation and LIKE-style prefix tests have no literal equivalents on PostgreSQL. Rather than letting datasets branch on kind, I give each session a SqlDialect. It handles quoting names, an expression for a row's identity, a condition for a set of identities, ORDER BY in catalogue order, list-order comparison and startsWith. TableRef gains rowIdentity so the dialect knows which column tells rows apart. Its comments now say that schema may be the server's and fileName is the description's name used in messages.

The structure change in the base-building code is the hardest part to move. Today it copies the file, alters it, and copies values back from the copy. On a server there is no file to copy. So I describe it as a TableChange object. It lives in one transaction, restores the replaced fields' values converted to their new definitions, and is undone unless committed, even after a crash. removeChangeLeftovers cleans up what an interrupted change left. conversionLoss reports, before anything changes, how many values a new definition would drop, how many of them are too long, and one example, in a small ValueLoss struct. AlterAction moves here because both kinds need it. I considered keeping the copy-file approach behind an interface, but a transactional object fits both kinds.

Edge cases include a nested Transaction, which must become a savepoint on both kinds. Declaring the primary index again must do nothing when the key already exists. The auto-increment counter must never hand out a number twice after deletes, and a key written by hand must push it up. releaseTables replaces detachAll for callers that replace or pack storage.

Everything that now calls findFile, TableFiles or handle directly needs a look and has to go through the interface. Tests should run the same dataset and base-building scenarios against both kinds. They should cover an interrupted table change leaving the old structure intact, conversionLoss counts on narrowing a text field, and identities staying stable across updates. setTrace lets the tests assert on the exact statements that run.